When feeders are written into a target database, the import opens the write transaction first and only then runs the reference pass. That pass shows the comparison window and asks for a new additional parameter for every entry that collides with a target row. So the target's rows stay locked for as long as someone sits in a dialog. All questions should be answered before anything is written, and Cancel should still leave the database untouched.

The duplicate check also needs fixing. Today it only sees target rows. It should also treat a parameter chosen for an earlier entry of the same pass as already taken.

Today `SincrEquipment` does everything in one sweep. It builds the comparison table, shows the window unless the container is silent, and then stores row by row. The additional-parameter question (`AskAddStr`) comes up at the moment a colliding entry is about to be stored. `WriteBD_2` calls this after `target.startTransaction()`, so every dialog, including the comparison window, is open while the transaction holds whatever it has already touched. A Cancel is handled by rolling back. That works, but a person thinking should never be what holds locks on a shared target.

I could simply move the transaction start below the comparison window. That does not help, because the additional-parameter questions are interleaved with the inserts. The real fix is to split the pass. `PlanSincrEquipment` will read the target, show the window and ask every question in the order the rows will later be stored. It returns the table plus one `TRowDecision` per row: whether the question was asked, insert or update, and the parameter to store. It returns nothing on Cancel. `StoreSincrEquipment` then writes that plan and asks nothing. `SincrEquipment` stays as the two steps in sequence, so existing callers and tests keep their meaning. `WriteBD_2` will plan first, outside the transaction, and only then reset the stored rows, start the transaction and call the store.

Splitting the pass creates a new problem. `AddStrInUse` checks the text against the target only, and while planning nothing has been inserted yet. Two source entries with the same key could therefore both be given "новый", and the second insert would collide at store time. To prevent that, the check also has to look at the entries the pass has already decided to store. I'll keep a list of planned entries (entry plus chosen text) and add overloads of `AddStrInUse` and `AskAddStr` that take it. For this I need a per-book notion of "same key, parameter aside". That means a `SameKey` on each `Kind`, and it must compare texts the way the target does. The target ignores trailing blanks, so a small `SameText` helper strips them before comparing. Reactors have no parameter and stay false.

There are edge cases to keep in mind. An answer given with "Применить ко всем элементам" ticked is reused only while its text is free. Now "free" also means free of planned entries, so a reused text that an earlier entry took must bring the dialog back and show the refusal. Planning reads the target, so it can throw. In that case `WriteBD_2` should show the same "Данные не сохранены…" message and return false without ever opening a transaction. In the existing catch, `rollback()` itself can throw if the connection is gone. That has to be swallowed so the user still gets the message. The header comment describing the pass needs rewording to match the new order.

This also probably interacts with how storing errors are skipped. With questions gone from the store, any database error other than a refusal of a row's values should end the import rather than become an error-list line. That is worth checking against `RunOrSkip`.

The test I want uses two source conductors with the same key as one target conductor but different `r0`. The first gets "новый" with apply-to-all. The second is offered "новый" again, must be refused with "Для добавления необходимо изменить параметр", and then gets "другой". It should pin four prompts (the window, two dialogs and the refusal), all of them seen while the target still held its single row. It should also check that the final three rows carry "новый 0.7" and "другой 0.8" for the two source GUIDs.